Several checks in the crash-reporting test suite compare JSON fields of the captured events directly against C string literals. These include the exception value, the extra and tag `page` entries, and the release. On some setups those comparisons fail to build or give unclear failure output. The checks should compile reliably and report readable actual and expected values when they fail.

Right now the tests call QCOMPARE with a nlohmann-style JSON node on one side and a plain string literal on the other. Examples are `exception["value"]` against "login went wrong" and `event["release"]` against "korvi@test". QCOMPARE needs both arguments to resolve to one comparable type, and it also needs a way to print them. A JSON value mixed with a `const char*` probably meets neither reliably: template deduction can fail, or the comparison falls back to something that gives no readable message on mismatch. The type check just above already uses `QString::fromStdString(exception["type"])`, which suggests converting to QString is the established pattern here.

I'll pull each field out explicitly with `get<std::string>()`, wrap it in `QString::fromStdString`, and compare it against a QStringLiteral. That way both sides are QString, QTest knows how to show them, and a field that isn't a string throws instead of comparing silently. I'll do this for the flushed-event check too, in the `kept for later` assertion. The expected strings themselves stay the same, so the tests should pin down exactly the same behaviour.